Opening a path that is a symbolic link to a device, such as one pointing at /dev/zero, probably gets through as if it were an ordinary file. Reading it all would then never end. Such paths should be refused with the same "is no regular file" error that fifos get.

The test already covers the cases the reader refuses. A folder, and the empty base path, fail with " is a folder". A fifo fails with " is no regular file". In each case OpenRegularFile returns nullptr and SDL_GetError holds the full path plus the reason. A regular file opens and reads back "abc". I need to check how the type check works in the code itself. A link to a character device probably gets past it, either because the link is judged instead of its target, or because only folders and fifos are ruled out. ReadAllFromRW on /dev/zero would never reach the end of the stream.

I want to judge the type of whatever the path finally resolves to, and treat anything that is not a regular file as " is no regular file". Doing the check on the opened descriptor, not on the path beforehand, would probably keep the check and the open in agreement. Refusing every symlink is tempting, but links to real files should keep working. The test should create a link named azero pointing at /dev/zero and add it to the refused list. The expected message is the path followed by " is no regular file".